In the LinkToSim test fixture, tests can write straight into the shared register image, which only the simulated side should change. The fixture's wait-for-turns helper also reaches the link through the driver. Tests should only read registers, and should get the link the same way everywhere.

Today `Turns(n)` records `driver->Link().FramesSent()` as `start`, then polls `WaitUntil` with a 5000 timeout until the count reaches `start + n`. It goes through `driver` on every poll. I want it to go through the fixture's `Link()` accessor instead, so there is one way to reach the link. I also want it to compute the target `until` once, before the wait, rather than redoing the addition inside the lambda. The behaviour stays the same: it still waits for n more frames past the count at entry, and `n` is still cast to `std::uint64_t`. `Link()` has to return the same link the driver uses. I still need to check that.

`regs` currently binds as a mutable `bus::RegisterImage&` to `tables->regs`. Making it a const reference means any test that writes through `regs` will stop compiling. That is deliberate. I need to find those tests and change them to drive values through the real path rather than editing the image directly. `shared` and `image` stay mutable. A test should confirm that `Turns` still advances by exactly n frames.